The comments on the attack-object hit code in this file, and on the hit helpers declared in a related header, point at numbered steps ("Step 2", "Step 3's skips", "Steps 5 to 14") without saying what each part does. A reader has to find a numbered sequence elsewhere to make sense of them, and any reordering or split of that sequence leaves the comments wrong without anyone noticing. Each comment should state in plain words what its function handles. The unexplained `kind != 33` exception in the B-move special-state check should also get a short note.

Today every helper in the hit path is introduced by a step number. RunAttackObjectTerrain is "Step 2", EnemyCanBeHit holds "Step 3's skips", AttackObjectTouches is "Step 4", CountFirstContact is "Step 5", RaiseGaugeAndPoints is "Step 8", FreezeAfterHit is "Step 11", and HitEnemy covers "Steps 5 to 14". The header declarations for HitEnemyGuard, DealAttackDamage, KnockBackEnemy, RewardEnemyDefeat and EndBossPhase continue the same numbering (6 and 7, 9, 10, 13, 14). The text after the number already says what each function does, apart from RunAttackObjectTerrain and HitEnemy. The number only makes sense next to an ordered description of the whole hit sequence, and I would have to check where that description lives and whether it still matches.

This is the cause of the problem. The numbering ties each comment to a list it cannot check against. Those lists drift. Steps 12 and 1 have no comment of their own, so a reader cannot tell whether they were folded into a helper, moved elsewhere, or left out. I could keep the numbers and write the full list out above HitEnemy, but that adds a second copy of the order that can go stale. The call order inside HitEnemy already states the order. So I will drop the numbers and keep the descriptive part of each comment. The wording needs care where the number was doing the work. "Step 3's skips" becomes a statement that these are the records no blow reaches: out of play, invulnerable, already hit, or a boss between phases. "Step 5" becomes "first contact". HitEnemy's comment becomes "the whole consequence of a hit on one enemy, in the game's order". That keeps the one fact the range conveyed, that the sequence is ordered and that the order matters, without a count that could go wrong.

The header has to change too. Its declarations carry the same step numbers, and if I leave them, half the numbering stays behind with nothing in this file to anchor it. In HitPlayerAttackObject, the test `IsBMoveKind(kind) && kind != 33` starts a special state for the marked enemy. Nothing says why 33 is left out. A one-line comment there, saying every B move except BD1 strikes for the special state, explains the exception without touching the condition.

Only comments change. No condition, constant or call order changes, so the gauge factor chosen by Difficulty, the GaugeCap clamp, the EnemyCanBeHit skip conditions and the HitEnemy sequence all behave as before. I need to check that no other comment in the project still says "step N" about this path, and I should search for those before finishing.

A test should only need to confirm that nothing moved. The build should be identical apart from comments, and the existing hit, gauge and knock-back behaviour should come out the same. No new test pins down a comment rename.